The connection manager learns how to create, show, hide and close session windows, and how to report errors, through loose optional callbacks. Any of them can be left unset, and each call site has to guard against that. I want one required interface that the app wiring and the test harness both implement in full, so none can be forgotten.

Right now ConnectionWiring::managerHooks() fills a ConnectionManager::Hooks struct with lambdas: createWindow, showWindow, hideWindow, closeWindow, and a showError that forwards to showError. connectionEntry holds a SessionWindowHooks reference and checks each std::function before calling it. If closeWindow is missing it falls back to deleting the window. If createWindow is missing, createStreamWindow returns false without saying why. Because the hooks are optional, a partial setup fails quietly.

I'll make ConnectionWiring privately inherit session::ConnectionManagerDelegate and move the lambda bodies into overrides: createSessionWindow, showSessionWindow, hideSessionWindow, closeSessionWindow, and showConnectionError, which returns bool. connectionEntry then takes the delegate by reference and calls it directly, so the null checks go away. The constructor will static_cast this to the private base when it passes it to the manager. ManagerWorld in the tests needs a nested Delegate whose showConnectionError returns true. Tests should still confirm that windows are created, shown and closed for each key, and that held errors stay pending until they are dismissed.